The mutual-event averaging window runs its best-window search on its own hand-built background thread, with its own polling timer, cancel flag and busy-wait loop. The Fresnel fit and timing-simulation windows each carry their own copy of the same machinery, with small differences in how they cancel, wait and signal that work is in progress. I want all three to share one way of running long work off the UI thread. The averaging window should behave as before: progress updates, a new averaging or closing the window abandons a running search, and a finished search shows its fit.

Today TMutual_Average owns a `std::unique_ptr<std::thread>` plus atomics for cancel, progress and done, a `FitResult` the worker writes into, and a 30 ms `QTimer` that calls `PollSearch`. `PollSearch` pushes the progress value into `ProgressBar1`, and once done it stops the timer, joins, and either returns on cancel, reports the error, or draws and shows the fit. `WaitForSearch` spins `QCoreApplication::processEvents` until the thread is gone. The destructor, `closeEvent` and `Button1Click` each repeat the set-cancel-and-join (or wait) dance in slightly different forms. The Fresnel and timing windows have near-identical copies of this, which is the real cost: three places to get join ordering and cancellation right.

I am replacing all of that with one `BackgroundJob` member, `search_{this, 30, "fit"}`, from `platform/background_job.h`, the same helper the other two windows are moving to. The worker lambda takes a `JobProgress&`, writes `p.position` from the search's progress callback, and passes `&p.cancel` as the cancel flag. It returns the `FitResult` by value, so the window no longer keeps a shared `searchResult_` that the worker writes and the UI reads. The result goes to a completion callback, `ShowSearch`, which keeps the old tail of `PollSearch`: show the error, or draw the graph and call `ShowFit(fit, false)`. Progress reaches the bar through `search_.OnProgress`. I keep the 30 ms interval the old timer used. The "fit" label probably makes the job mark the same activity the Fresnel window marked by hand. The averaging search never did that before, so that is worth confirming as intended.

The alternative the code suggests is to keep a private thread and factor out only the polling. But the three windows differ only in what they compute and how they show it, so one owner for thread, timer, cancel and wait is the simpler fix. It also lets the header drop `<thread>`, `<atomic>`, `<memory>` and `<QTimer>`, and the source drop `<QCoreApplication>`.

Cancellation needs care. Before, `Button1Click` set cancel and then pumped events until `PollSearch` saw done and dropped the result because `searchCancel_` was set. Now the destructor, `closeEvent` and `Button1Click` all call `search_.Stop()`. I am relying on `Stop` cancelling, joining, and not calling the completion callback afterwards. That matters most in the destructor, where `ShowSearch` must never run against a dying widget. I should read `BackgroundJob` to confirm a result that arrives after `Stop` is discarded and that `Stop` is a no-op when nothing runs. The old `closeEvent` and destructor already tolerated having no thread.

The public surface stays. `SearchRunning()` and `WaitForSearch()` keep their names and now forward to `search_.Running()` and `search_.WaitFor()`, so callers elsewhere need no change. `Button5Click` and `Button6Click` keep their early return while a search runs, now through `search_.Running()`. The worker still captures copies of `MutualUnits`, the fit bounds, window bounds and degree, so `Button1Click` clearing or rebuilding the units cannot race it.

A test should pin down that a finished search shows its fit exactly once, and that an error result goes to the error dialog. A search stopped by `Button1Click` or by closing should show nothing and leave no thread running. `WaitForSearch` should return only after the result has been shown. While a search runs, Button5 and Button6 should do nothing, and the progress bar should advance toward `FitFirstUnit - FitWindowFirst + 1`.